Two places that stage client updates, the updater's Application::Update and UpdateManager::Stage, each carry their own copy of the "on failure, if the disk filled up, give back what this run fetched" step. It is easy for the copies to drift or be skipped. The cleanup rule should live in one place, and every staging failure path should return through it.

Today each caller builds a default StagingRecord and then a local lambda, `failed`, which captures the record and the cache folder. When RanOutOfRoom() is true, the lambda logs that the disk is full, calls GiveBack(cache), and returns the code. The two lambdas are the same apart from the log wording and the int versus int32_t code type. GiveBack returns a bool, but neither lambda looks at it. Each call also passes in the stop folder separately, so a caller could hand over a different folder than the one it staged into. I want the record to own the staging folder from the moment it is built, and to expose a single `Failed(code)` that does the check, the log and the give-back, and then returns the code. With that in place, RanOutOfRoom and GiveBack can become private, so no caller can remove files without the full-disk check. GiveBack can drop its unused bool, though it should still log each file that cannot be removed. The constructor should take the folder by value and be explicit.

Update and Stage then build `StagingRecord written(cache)`, and every early return goes through `written.Failed(...)`: download, unpack, copy and updater-replacement failures. The int32_t status codes pass through int without change. A test should check three things. A failure with no new storage-full errors returns the code and keeps the files. A failure after the count rises removes every added file and any now-empty folders below the staging folder, but leaves the staging folder itself in place. Calling Failed again after that removes nothing, because the list is cleared.